When a realtime source ends and then starts a new run, its viewers get the end notice and nothing after it. They stay tied to the dead run, and a later subscribe or a share granted again still points at it. Viewers should follow the new run from its first message instead. A few related problems also need fixing. A message too large for one wire frame should not end a viewer's session; it should be reported as a gap. A late subscriber's snapshot should hold what a live viewer would hold. Viewers should not each keep their own copy of every message.

Today each viewer's binding records the source's `cacheGeneration`. When `FanOutSourceEnded` runs and the source later publishes again, the cache entry moves to a new generation, but the viewer's binding stays on the old one. The existing test states this directly: after the restart the viewer's queue holds its last frame and the `source-ended` notice, and nothing more. A viewer watching a plugin that restarts goes dark until it does something by hand. Share subscriptions created through `BindShareSource`, and a viewer's own subscription, are stuck the same way. So is the list the subscribe handler works from.

I want a binding whose run has ended to move onto the next run when that run's first message arrives. The other option is to make viewers or pages resubscribe, but the old run is already marked ended and the source key is unchanged, so that would only push ceremony onto clients. The rebinding has to happen in a few places. Live fan-out rebinds at once. `SubscriptionsOf` rebinds share entries and the viewer's own entry before it hands out copies. A share granted again with the same source names should call `BindShareSource` on each entry again. A viewer that has unsubscribed in the meantime should still have its binding moved, so that its next subscribe, through `BuildSubscribeSnapshot`, starts from the new run's declaration. The new run must be marked not ended and must not open with a gap. Upstream, the hub's `BeginGeneration` needs to end a run that published and never ended, as after a crash and restart, before the new run's first message. Otherwise the seq restarting at 1 could be read as part of the old run. A run that never published, or one that already ended, must not get a second end.

While I am in the fan-out, a message whose serialized size exceeds one wire frame (`kMaxFramePayload`) should never be queued, because a session cannot send it and would end. Its seq then has to appear somewhere. The next message of that source should carry a `sequence-skip` gap covering it. If it was the last message of the run, the `source-ended` notice should carry that gap instead. Snapshots need the same treatment, and nothing in a snapshot may come close to the frame limit.

Snapshots currently do not match what a live viewer would hold. I want a snapshot to keep declarations and timing records, the last four frames, and a `backpressure-merge` gap for the frames merged away. Later live frames should keep merging the snapshot's frames out of the control queue, as they would have if the viewer had been live all along. For the snapshot and the live stream never to overlap or repeat each other, the fan-out must hold `cacheMutex` while it queues for each viewer. It should copy the viewer list under the state mutex and release that first. The lock-order comment in the header has to say state mutex, then cacheMutex, then a viewer's mutex.

On memory, each queue entry should point at the fan-out's one immutable message, which the backlog also holds. An entry gets its own copy only when a gap must be stamped on it. I prefer copy-on-write over always copying, since most messages are never changed and a message is fanned out to every viewer.

The tests should pin down several things. First, a restarted source's viewer queue holds the old frame, the end, the new declaration and the new frame without a gap, and its binding carries the new generation and is not ended. Second, share and own subscriptions rebind, including an unsubscribed viewer's, and its snapshot is the declaration alone. Third, for an oversized message, check the gap carried by the next message, the small byte count of the frame queue, a gap on the end notice, and the snapshot gaps. Fourth, a snapshot of 1000 messages merges down to six, and a live frame afterwards pushes it further. Fifth, two viewers share one pointer until one of them gets a gap, and the backlog still holds the unstamped message.